Today a running game handles SIGTERM and SIGINT as a request to end the session, but a hang-up is not handled the same way. When the terminal or the login session goes away, SIGHUP kills the process outright, and nothing the player has done is saved. A game started under nohup has to keep running when its terminal closes. The log should also say which signal ended the game. One more problem: if the X server refuses a request that is not on the game's own window, the X library ends the whole process. That case should cost one line of the log, and play should go on.

At present the session installs RequestEnd for SIGTERM and SIGINT before SDL starts, and it sets SDL_HINT_NO_SIGNAL_HANDLERS. The handler sets an atomic bool, and TakeEndRequest hands it to the message loop once per signal. SIGHUP has no handler of ours, so its default action ends the process with no shutdown work. Because the flag is a bool, the loop cannot tell which signal arrived, so it cannot log a useful reason either.

I plan to add SIGHUP to kEndSignals. The flag becomes a lock-free std::atomic<int> holding the signal number, and TakeEndRequest returns an int that is 0 when no signal came. That is simpler than keeping one flag per signal, and the static_assert still holds for int. The event pump can then map the number to a reason and write it to the log before it dispatches the end-of-session message. CatchEndSignals now has to read the previous action before it installs ours. If SIGHUP was already SIG_IGN, as it is under nohup, we leave it alone, and ReleaseEndSignals restores that same action anyway. SIGTERM and SIGINT are still caught unconditionally. Reading the old action before installing the new one keeps previousActions correct in both cases.

The X error problem comes from Xlib's default error handler, which exits. Another file gains a DisplayLoss piece that is watched from Session::Start. It has to be in place before the video driver installs its own handler, because that handler passes on to the previous one whatever it does not handle itself. It also has to be stopped on every failure path in Start and in Stop once video is down. Losing the display entirely should still end the game, after the close work has run, and CChildView registers a close-work callback for that. I expect this file's test only to cover the refused-request half.

For this test file, I need to update the existing termination test. It should compare TakeEndRequest against the signal number and 0 instead of true and false, and it should include SIGHUP. The runner may have inherited an ignored SIGHUP, so I force SIG_DFL for the test with a ScopedSignal helper. Without that, the SIGHUP case would depend on how the tests were launched. A new test sets SIGHUP to SIG_IGN, starts a session, raises SIGHUP, and expects no end request. It then checks that SIG_IGN is still the handler after the session is gone.

The X test uses a virtual Xvfb display, forces SDL_VIDEODRIVER to x11, and unsets WAYLAND_DISPLAY. It creates a window and uses SDL_GetWindowWMInfo to reach the Display. It then destroys an id that names no window, the window id plus 1000, and calls XSync so the error is delivered right away. It captures stderr and expects exactly one newline, the text "BadWindow", and WindowSystemRunning still true afterwards. That pins down the one-line log and that the session carries on. It needs SDL_syswm.h, algorithm for std::count, and the Window header. An Xvfb that fails to start should fail the test with a clear message.